When an aircraft from the recorded feed holds on the ground, it checks every other live aircraft at each of its steps to see whether one is too close. With busy airport recordings this check, and the longitude normalisation under it, costs far too much. It should get cheaper without changing which aircraft hold and which go. Nothing yet covers two holders together, so the outcome must be pinned first. When two holders sit on the same spot, exactly one should stay holding and the other should go. Holders a few metres apart should both stay.

Today anotherTaxiingNear scans trafficEngine.live for each holder. For every other aircraft that is Active, confirmed on the ground and in Taxi, it computes gf_distanceNm and compares it with holdingSpanFactor times the sum of the two half-wingspans. Every holder does this against every aircraft at every step, so the cost grows with the square of the traffic. Each distance call goes through the great-circle code, and each step also normalises longitudes through gf_normalLongitude, which always calls std::remainder. Nearly every value is already in range, so most of that work is wasted.

I keep the rule and make the common case cheap. The difference in latitude, converted to nautical miles with radiansPerDegree and earthRadiusNm, is never longer than the great-circle distance. So if it already exceeds the span, the pair cannot be near, and I can return false before the trig. The test must be strictly greater than the span. A pair exactly at the span must still fall through to the full check, which uses less-than-or-equal. The aircraft compared with itself has zero latitude difference and still reaches the existing self check. In gf_normalLongitude I return early for degrees in the range from minus largestLongitude up to, but not including, largestLongitude. That is the same half-open range the remainder path produces, so no value changes. I prefer this to a spatial index, which would be far more machinery for a check that mostly fails on the first comparison.

Before trusting either shortcut I want a test that exercises the holder rule end to end. I will add a scenario that feeds two A320s taxiing east at 10 kt until their reports stop. After feedDelayS plus some margin, it counts the live aircraft that are holding and Active. The comment in the test needs to explain its assumption. The test tables probably give no wingspan, so the span is zero and only aircraft on exactly the same spot count as too close. With 0 m apart I expect one holder to remain. Probably the other is released or removed, though that path still needs a look. With 5 m apart I expect two.

To feed a second aircraft, lineOf needs its id, callsign and registration as parameters. I give them defaults equal to today's values so every existing call keeps working. The scenario uses std::count_if, so the file needs to include algorithm. The scenario also asserts that both aircraft are live before the wait, so a failure to create them is not mistaken for a holding result.